The best-plays list ranks moves only by points, and so does the text session's top-plays listing. That leaves out what a play keeps on the rack. A Champion-level player judges a play by its points plus the worth of the tiles it keeps, weighed by how many tiles remain in the bag. Users want to see, for each listed play, the letters it keeps and that combined value. They also want the option to sort the list by value instead of points, with hints still reporting the best play by points.

Today listPlays fills a PlayList with the total count, the `best` plays in the engine's order, and whether a seven-tile play exists. lookForBestPlays wraps it for the player to move. Nothing in this header knows about leave values, so the window and the text session can only show points. The program will carry leave values loaded per word list. This header needs to accept them optionally.

I will give listPlays an optional LeaveModel pointer and a bag count, both defaulted, so existing callers keep working. When leaves are given, the list gains two more vectors of plays carrying their leave and value. One is `bestValued`, parallel to `best`, so the points-ordered view can show a leave and a value per row. The other is `byValue`, the top plays by value. Ties keep the engine's order so the sort stays stable and testable. I will not add the value to engine::Play, because the engine has no business knowing about leave models.

lookForBestPlays gets a `valued` flag. If leave values are missing, it refuses and returns nothing, the same way it refuses without a word list. The leave string is sorted alphabetically with "?" for a blank, and an empty leave is shown as "-" by the text session. valueText formats numbers with the system's decimal separator, so tests compare against it rather than against literals. A test should pin down three things: an S kept worth 80 tops the by-value order, the value equals points plus the leave worth, and the "best play scores" label stays on points.